When one resource stops, promise jobs created in its realm are dropped silently. A thenable's then or a reaction that another resource is waiting on never runs. The other resource's await then hangs forever. Such jobs should still run so that waiters go on, but they must not act for the stopped resource.

Today, when a promise job is about to run, I look up its realm's environment with CJSScripting::GetRealmEnvironment. If that environment exists but IsUsable() is false, the job returns true without running. The idea was that a stopped resource's reactions should run no more, just as its deferred jobs would not. The trouble is that the job may be the only thing settling a promise some other resource awaits, for example the then of a thenable held across resources. Dropping it leaves that await waiting forever.

So I will stop skipping the job. It still runs in its own realm, under CRunningEnvironment, with the stopped environment as current. I expect anything it tries to create to fail because that environment is no longer usable, so it can act for nobody. I'll fix the comment to match. The test should check three things. The stopped resource's reaction and its thenable's then both run and report "made false". The awaiting resource prints "awaited". No "made true" appears and no vehicle is left behind.